Large picture scans fail to open today. A page scanned at 600 dpi, even in grey, runs into Qt's own image-size limit. The PDF page reader already enforces a pixel ceiling of its own, which stays. Picture scans should be accepted up to that same ceiling and given a clear reason when they exceed it. The limit on PDF pages and on picture scans should be one shared value.

The PDF page reader refuses a page whose drawn pixel count exceeds a local MaxPagePixels of 150 million, chosen so that an A0 sheet at 300 dpi fits. Picture scans are read in another file with a plain QImageReader::read, so Qt's allocation limit applies to them. That limit is 128 MiB at 4 bytes a pixel, and a 600 dpi page exceeds it. I don't want to raise Qt's limit for the whole program, because logos and other pictures go through it too. Instead, the picture reader will allocate the QImage itself once it has checked the size, and Qt will read into that image.

Beyond that, both readers need to apply the same ceiling. So I am moving the constant into the shared header beside unreadableScan as MaxScanPixels. Here it replaces the local one, with the same comparison and the same message. A test should check that a page just over 150 million pixels is still refused with the "too large to show" wording.